The grid's pointer tests only cover hand-picked scenarios: specific clicks, drags and tooltip hovers on fixed layouts. Nothing checks that the grid stays consistent when data-area, header and scrollbar events arrive in odd orders, at out-of-range coordinates or on empty or tiny grids. I want coverage showing that, whatever pointer input happens, the selection stays a set of distinct valid row numbers. The top row and left column must stay within their allowed bounds, and no column width may go negative. Regressions there would surface as crashes or corrupted views that the current tests would miss.

Today the pointer tests build a PointerFixture, add columns and rows, lay it out, and then drive one scenario: a click here, a move there, check a tooltip or a read count. They pin down expected behaviour, but each uses a sensible layout and a sensible event order. The grid handles many entry points: dataCanvasPressed/Released, dataPointerMoved, dataCanvasRightPressed, the header move/press/release trio, and pressed, moved, right-pressed and released on both scrollbars. Much of its state (selection, topRowValue, leftColumnValue, column widths) is updated across those calls, so an unusual interleaving could leave it out of range without any current test noticing.

Rather than adding more hand-written cases, I'll write a seeded randomized test with std::mt19937 and a fixed seed so it is reproducible. Each trial builds a grid of random shape: zero to nine columns of width zero to 160, and zero to sixty rows. Each then fires a few hundred random events. Coordinates deliberately go negative and past the canvas, and the key state is picked from a small set of values. Zero columns, zero rows and zero-width columns are the edge cases I most want exercised. The default branch sends a right press on the horizontal bar followed by both bar releases, so drags get ended as well as started.

After every event I check invariants, not exact outcomes. The selection from f.selection() must have no duplicates, which I check by comparing its size to that of a std::set, and every entry must lie in 1..rowCount(). topRowValue must be at least zero and at most max(0, rows - visibleRowCount()), with an allowance of one extra. The reason is that a scrollbar appearing after a scroll can hide one more row until the next scroll, and I'd rather note that tolerance in a comment than fail on it. leftColumnValue must lie within 0..columnCount(), and each columnWidth must be non-negative. I use ASSERT so the first failure stops the test with the offending row printed rather than cascading.

This needs <random> and <set> in the test file. The sort-key source also gains a <string> include, which probably just makes an existing dependency explicit; that still needs a look. The test relies on accessors such as rowCount, visibleRowCount, topRowValue, leftColumnValue, columnCount and columnWidth being reachable from the test. I should confirm they exist and are public.